Two CLI test files each carry their own identical copy of a helper that builds a stalling WebDAV fixture. That fixture answers the quota, has no index, and never answers uploads. The duplicates can drift apart. The helper should be defined once, in the shared test HTTP fixture, and both tests should use that single definition.

Two test files each define a free function, StallingUploads, with the same body. The daily CLI test uses it to keep the service busy during a long check. The exit-code test uses it for its Terminated fault case, where a run waits mid-upload. The function answers USERINFO with a fixed quota string, sets the caller's atomic flag and stalls on PUT, and returns 404 for everything else. It is built entirely from FixtureHttpServer::Answer and Stall, so it belongs with them.

I'll make it a static member of FixtureHttpServer. It is declared in the header next to Stall, keeps the descriptive comment, and notes that `uploading` becomes true at the first upload. The definition goes in the server's source file. The header now needs <atomic>. Both test files drop their copies and call FixtureHttpServer::StallingUploads from their lambdas. Behaviour must stay identical, so the existing tests are the check. The browsing-during-check test and the Terminated exit-code case should still pass unchanged.